Several command-line tools print a status report to standard output and then flush it as two separate steps. That pairing is repeated wherever a report goes out, so it is easy to forget the flush. Each report should go out and be flushed in one step, with the printed text left unchanged.

In the check path of this tool, main builds one report string: the file name, the program image size and description from mkupgrade::Describe, then the two Segment lines for TARNIDE.NEW and TARNEXEC.NEW. It passes that string to tools::WriteStandardOutput and then calls tools::FlushStandardOutput before returning 0. The unpack tool's "ok" message follows the same two-call pattern. That duplication is the issue: each caller must remember the second call, and a missing flush would go unnoticed.

I will use a combined tools::WriteAndFlushStandardOutput in both places and keep the concatenated text exactly as it is. Keeping the two primitives separate would leave the pairing scattered across callers. The combined helper has to be declared and defined in the shared tools code, and it probably should raise the same errors as the two calls it replaces, so the existing catch blocks keep working. Other tools that use this pairing still need a look. A test should pin down that the check output text stays byte-for-byte the same and that the output is flushed before main returns 0.